The game field's tests cover checkpoints and powerup placement. They do not cover what three field-level powerups actually do once they are activated. "Kill all enemies" needs a test that it removes only the woken, visible enemies that kill characters. An "end game" powerup needs a test that it ends the run one update later, saves the best values and moves to the end scene, and does so only once. A magnet and an invincibility running together need a test that each one, when it runs out, ends only its own effect. Without these tests, regressions in how powerups interact would go unnoticed.

This is test-only work. I want field-level tests around RZPScreenGameField's activatePowerup for three powerup kinds. The existing fixture already gives me firstSectionWithCharacters, makeField, resetGameplay, unitModel, obstacle, powerupAsset and a stepping constant, kStep. I'll put the new tests in a fresh anonymous namespace after the checkpoint test. I also need two headers: the character object, so I can query isInvincible, and the end scene screen, so I can recognise the next scene.

For kill-all-enemies, the risk is over-reach. The filter is probably roughly this: object type is enemy, destroy type kills characters (kDestroyCollision), the unit is woken and it is visible. I'll build a table of cases, each placing a unit above the character via field->createAsset:
- two woken enemies, which should die
- a hidden enemy
- a sleeping enemy using kCollisionBasedWakeup
- an enemy whose destroy type is kDestroyEnemyCollision
- a deadly platform

Before activating, I'll assert each unit's wake state and that it is at rest. That way a surprise in setup fails loudly instead of masquerading as a filter result.

Without a death animation, a killed unit may be deleted immediately or only marked dead. The check accepts either: a deletion event or RZPObjectStateDead. After a few updates I'll require exactly one deletion for the killed units, so a double removal would show up. The survivors must still be at rest. Some character must still be alive, and forty more frames must delete nothing else, so nothing is undone when the effect ends.

For the end-game powerup, the key property is deferral. Ending the run from inside activatePowerup would swap scenes mid-callback. So right after activation there should be no next scene and bestDistance should be untouched. After one update, the director's next scene should hold an RZPScreenEndScene as its first child. bestDistance should have been raised to at least runDistance, and bestCoinsSession should be taken from runCoins.

To make that transition possible I need an end-scene screen model with a start button. Two more updates must leave the same next scene in place, which proves the request is cleared and fires only once. I'll seed the progress values by hand so the comparison is deterministic.

For magnet plus invincibility, the likely bug is one powerup's expiry clearing shared state belonging to the other. I'll run two cases with swapped durations (0.25 and 0.75). After thirty steps, only the longer effect survives, checked both through isMagnet and isInvincible and through activePowerup lookups. After thirty more, both are gone and the character is still alive. Each case starts with resetGameplay and asserts a clean state first. Otherwise leftovers from the first case would mask problems in the second.

I'm choosing the field level over unit tests on the powerup object because these effects live on the field, the input controller and the settings controller. Only the field wires them together. I'll assume kStep is small enough that thirty steps fall between the two durations and sixty exceed both. That assumption still needs a quick check against the fixture before I trust it.